In the clean-plan handling of AppModel, two single-statement loop and if bodies sit on the same line as their condition. One of those lines is very long. This breaks the brace-less style used elsewhere in the file and makes the lines hard to read and diff. Reformat them without changing behaviour.

In applyCleanPlan, the inner loop ends with one long line. It checks whether the path is in cleanOn_, or whether item.on is set and the path is not in cleanOff_, and then inserts item.node into picked, all on that line. In setClean, the loop that gathers every item node from cleanPlan_ into items also keeps its body on the header line. Nothing is broken. These lines just keep the body of a brace-less statement on the header line, as the early `return` and `continue` beside them do, and the long condition is tiring to read.

I'll move each body onto its own indented line. I'll leave out braces to match the nearby brace-less early returns. I won't touch any condition, operand or order of operations, so the picked and items sets come out the same. No tests need to change. The existing behaviour of applyCleanPlan and setClean should pass exactly as before.